The project carries two identical private copies of the code that encodes a code point as UTF-8, one in the POSIX profile text reader and one in another text module. They can drift apart, so each fix has to be made twice. There should be one shared encoder for both to use.

The POSIX profile text file has a file-local `append_utf8` that writes one code point as one to four bytes, choosing by the 0x80, 0x800 and 0x10000 bounds. Another module has `put_utf8`, which is the same function under a different name. It serves `checked_utf8` for U+FFFD replacement and `windows1252` for each byte. I'm moving the encoder into the core text header and source, declared next to `latin1_to_utf8` as `append_utf8(std::string&, char32_t)` and documented as taking code points up to U+10FFFF. Callers in both places then call that single definition.

Here I delete the local copy and include "core/text.hpp". I keep the name `append_utf8`, so the UTF-16 conversion below it needs no edits. One thing to check is that no local helper of that name remains in an anonymous namespace, or the call would become ambiguous. Output should stay byte-for-byte the same. A test should pin the encoding at each length boundary, plus U+FFFD and U+10FFFF.